File operations in the platform layer report failure as a bare integer. Sometimes callers compare it with zero, sometimes with named constants such as ioOk, and the value only maps onto a short fixed set of codes. The code loses the actual system error and which operation failed, so messages about a failed page copy or sink are vague. The checks are also inconsistent from one caller to the next. File results should instead carry the real cause and the operation that failed. Every caller, including the page rewriter, should test them the same readable way.

Right now the page rewriter checks file results in two different ways. OpenPage(fileName) and ClosePage compare scanner_.Input.OpenRead and Close against 0. OpenPage(sink), TargetHoldsTheCopy, and EndCopy compare ReadBack, OpenRead on folder_, and copy_.Commit against platform::ioOk. Both forms assume the result is an int. The platform layer is replacing that int with a FileError value that holds the errno and a FileOperation. With that change these comparisons stop compiling, and they would be wrong even if they did. The sink now builds errors like FileError(errno, FileOperation::Write), and callers elsewhere already ask .Ok(), .Failed(), or .AlreadyExists().

My fix here is mechanical. I turn each "!= 0" or "!= ioOk" into .Failed() and each "== 0" or "== ioOk" into .Ok(), keeping every branch as it is. I could add an implicit conversion to bool or int on FileError so this file needs no edits. I prefer not to, because that would keep the ambiguous zero-means-success reading alive and defeat the point of carrying the cause. The rewriter only needs a yes or no. It never reads an error's text, so I keep nothing of the value beyond that. The logic of OpenPage, the in-memory compare in EndCopy, the (void) SetFileDate call, and the mapping of a failed Commit to RewriteOutcome::ReplaceFailed all stay the same.

Things to watch: a default-constructed FileError must mean success, since the sink resets with error_ = {}. Also, Ok() and Failed() must be exact opposites, or a flipped check would quietly change which outcome is returned. Other callers of these functions in the project still need a look for leftover int comparisons. A test should pin down three things. OpenPage on a missing file returns false. EndCopy returns Unchanged when the target already holds the pending text. A commit that fails gives ReplaceFailed and not Replaced.